If the collector crashes after a run's traffic COMMIT succeeds but before the result is applied and the export state is rewritten, that run's octets go to the database again after the restart. The export state should let the next start settle such a run as well, so traffic is neither lost nor doubled.

Today the struct holds one run: the id in vexal_export_run and the rows of a run whose COMMIT had no answer. The ledger keeps that one pending run, and the export state file carries it over a restart. A run that was simply under way when the process died leaves nothing behind, because the state is written only after a COMMIT. That gap is the source of the double counting. I want the collector to write its state naming the run just before the traffic transaction begins. A crash can then leave more than one unsettled run, for example an earlier unanswered COMMIT plus the run under way, so the ledger and the file keep a list with the oldest first.

The comment on the struct has to say how the list is settled. The next run looks the ids up starting from the newest. The newest committed run already contains whatever of the older runs the counters still count, because it settled those before sending anything. Its rows come off the counters and the older runs are dropped. The in-flight entry holds the rows as they were taken from the counters, not the rows that were sent. The parser, the ledger, Resume and the tests move to the vector. A test should restart from a state written before the traffic COMMIT and check that the totals in the database and in the counters come out the same.